Splitting a file's mappings into per-copy groups in `bias_groups` slows down badly when one file is claimed at many biases. For every copy it picks, it recounts every candidate bias of every mapping not yet grouped, so the cost grows with the number of copies times the number of candidates. The grouping should cost roughly one pass plus the upkeep as mappings are claimed, with no change in which biases win or in what order. The groups should also reliably come largest first, so that a caller can simply take the first group as the one that keeps the original asset.

Today `bias_groups` first works out, for each mapping, the candidate biases the file's load segments could explain, each marked as permitted or not. It then loops up to `kCopies` times. Each pass builds a fresh tally over every ungrouped mapping's candidates, keyed by bias, counting mappings explained and how many of those are permitted. It picks the bias with the highest count pair. Ties go to the bias first inserted into the tally, which is the one met at the lowest ungrouped mapping and earliest candidate. It then scans all mappings again with `any_of` to claim every ungrouped one that has that bias. A file with many copies pays for a full recount and a full rescan on every copy.

I want the tally built once and kept current. For each bias I keep its count pair, the ordered list of (mapping, candidate) places where it occurs, and a cursor to the first place whose mapping is still ungrouped. A `std::set` ranks the biases by count descending, then by that first place, then by the bias value, so no two entries compare equal. The best bias is simply the front of the set. When it claims a mapping, each of that mapping's other candidates loses one mapping. I erase that bias's rank before changing anything, decrement the count and the permitted count, advance its cursor past grouped mappings, and reinsert it only if it still explains something. The claimed bias walks its own place list from its cursor, so it never scans the whole mapping array.

I considered a priority queue with lazy invalidation instead. But the ranking key includes the first ungrouped place, which moves, and erase-then-reinsert in an ordered set keeps each entry exact and easy to reason about. Keeping the old loop while caching only the counts would still leave the per-copy rescan in place.

The tie-break has to match the old one exactly. The old tally's insertion order is the first (mapping, candidate) place among ungrouped mappings, and the per-bias place lists are filled in that same order, so the cursor gives the same answer. The cursor stays correct because a bias's places only become grouped through a mapping that carries it, and that always goes through the decrement path. The chosen bias claims every ungrouped mapping that carries it. Afterwards no ungrouped mapping holds it, so it cannot come back. This relies on each mapping listing a bias at most once, which the merge into `known` when building candidates appears to guarantee, but it is worth confirming. The loop now ends when the set empties rather than on an empty tally, and it still stops at `kCopies`.

Because each chosen group's size equals its count when chosen, and counts only fall afterwards, the groups come largest first. The splitting code can rely on that and make group 0 the keeper, instead of the group holding the lowest mapping. That matters for a file the program maps again itself, such as a read-only view of its own binary placed below the image. Such a view should no longer take the path from the image the loader placed. The comment on `split` needs updating to match, and the comment on `bias_groups` should say why the tally is kept incrementally.

Tests should pin down that a library and, when present, the C library mapped at two biases still yield one group per bias. They should also cover a whole-file read-only view above or below a loaded image: the path, and every mapping other than the view, should resolve to a binary whose bias is the image's.